Buildings, plants, tunnels and lakes keep plain pointers to particle emitters they don't own: construction dust, chimney smoke, lighthouse fire, castle smoke and lake frost. When the particle system drops those emitters by itself, for example when it clears everything, the objects still hold the old pointers. They later move or finish emitters that no longer exist. A building can also refuse to start new dust or smoke because it thinks some is already running. Objects should notice when their emitter is gone.

Separately, when the camp (the base) finishes building, its "life" animation is replaced with a stopped frame. The camp's bustle should keep running. Other buildings should still show their finished picture.

Today `cBuild::dust`, `cPlant::smoke`, `cTunnelBuild::flames` and `cLake::frost` are raw `cEmitter*` marked "not owned". Emitters live in the particle manager's groups, and `ClearAll` can drop them without telling any holder. A non-null pointer is then read as "effect running". `Tick` calls `FinishEmitter` on it, and `StepDust` or `StartProcessing` skip creating a fresh one.

Nulling every holder from the manager would need a registry of back-references. Instead I'll wrap each pointer in a small `cKeptEmitter`. It records a stamp from `g_particles` when kept, and `Get()` returns the pointer only while that stamp is still current and `g_particles` exists. Every read goes through `Get()` and every write through `Keep()`, in all four classes and their headers.

One regression to watch: `StepDust` used to guard `MoveEmitter` against a null `AddDust` result, and now it passes `dust.Get()` unconditionally. I still need to check that `MoveEmitter` tolerates null, as the lake and plant code already assume.

Separately, `ShowBuilt` returns early for `IsBase()` so the camp's "life" animation isn't replaced with a stopped frame.

Tests should check two things. First, after the manager clears its emitters, `Get()` yields null and a new dust or smoke emitter gets created. Second, a finished camp keeps animating.